Saving a per-user setting gives no sign of whether it worked. When the settings file cannot be written, the value is silently lost and callers cannot warn anyone. Callers need to learn when a save fails. The documentation should also say what reading returns from a damaged or unreadable store.

Today SaveSetting opens a QSettings store in INI format at the application's path and sets the value. It calls sync() and returns void, so a write that fails is never reported. GetSetting documents only that an unwritten key yields the default. It says nothing about a damaged or unreadable store, and in that case QSettings also falls back to the default. I'll make SaveSetting return bool and widen the header comment to cover both read cases.

The return value comes from store.status() after sync(). I count only AccessError as a failure. A FormatError means the existing file was damaged, but the value is still taken because QSettings rewrites the file whole, so reporting that as lost would be wrong. Existing call sites ignore a void result today and will probably still compile, though they deserve a look. A test should show that a read-only location makes the save return false and that a corrupted file still saves and returns true.